Two failure tests, savedButNotReadAgain and answerLostOnTheServer, each carry the same long block. It picks the second record of the supports or sections table, appends, edits or deletes it with the text "Изм", posts, and then checks the result from a fresh cursor. Because the copies have drifted, only the lost-answer test checks that the change was saved exactly once. A change to one copy can silently miss the other. The scenario should be set up and verified in one place, and both tests should get the stricter check that the change appears exactly once.

Today both tests follow the same recipe inline. They pick Table1 or Table2 by name, along with the text field (Table1Tipopory or Table2Line) and the key field (Table1I or Table2N_line). They move to record 2, remember its key as `chosen` and the record count, and then either Append (filling Kilometr and Nomeropory for supports), Edit, or neither. Unless the operation is delete, they type "Изм". The command is Delete or Post. Afterwards each test computes the expected count as the old count plus one for append, minus one for delete, plus nothing for edit. Then it reopens and checks the count, whether `chosen` is still found, and that the saved key locates a record with "Изм". Only answerLostOnTheServer also walks every record and counts the "Изм" rows, so savedButNotReadAgain never verifies that the commit landed exactly once.

I want one small helper value that is built from a KorTables, a table name and an operation. Its constructor does the setup. It keeps `operation`, `supports`, a reference to the chosen table, `chosen` and `before`. It offers run() to post or delete, after() for the expected count, and text() and table() to pick the matching field or table on any KorTables. The last two matter because the verification runs on a different KorTables than the one the change was made on. A checkSavedOnce(fresh, saved) method then does the whole reread, including the count of "Изм" rows, so both tests get it.

A helper function that returns a tuple would also work, but the tests read `t`, `supports` and `chosen` between setup and check, and they call the command more than once. The lost-answer case repeats it and expects "The record was deleted by another user" on the second delete. A struct keeps that state together better than loose locals. Making it a test fixture would not fit either, because the two tests open their stores differently: one uses Store with close/open, the other builds KorTables directly.

Lifetime needs care. The struct holds `Table &t` bound to the original KorTables, so it must not outlive it. In answerLostOnTheServer the test currently reassigns `db` with make_unique to reopen, which would destroy the object `t` refers to. So I will open a separate local KorTables for the fresh read and leave `db` alive. In savedButNotReadAgain, s.close() and s.open() probably replace s.db. After that I only call checkSavedOnce with the new *s.db, and I do not touch change.t again. The field is still declared `t` for the tests that read it before reopening.

The saved key still has to be read from the original cursor after the command, using the key field chosen by `supports`. Each test keeps that line itself, because the value is test-specific and is passed in. The ordering of `supports` and `t` in the member declarations matters too. `t` is initialised from `supports`, so `supports` must be declared before it, and the member declarations already put it there.

For the tests, the existing data rows keep covering append, edit and delete on both tables. The behaviour to pin down is now the same in both: after a commit whose answer fails or is lost, a fresh cursor shows exactly the expected count. It shows `chosen` present unless the record was deleted, exactly one "Изм" row (none for delete), and that row under the saved key. If savedButNotReadAgain starts failing on the new once-only count, that is a real duplicate-write finding, not a refactoring slip.